The catalogue generator hard-codes its layout: four pages of 100 levels, with `page * 100` indexing. The same numbers recur in the shop list, and facts about ability kinds are scattered across files. The layout should come from one shared source so every place that indexes the catalogue agrees.

Right now `generatecatalog` loops over four pages and levels 1 to 100. It fills `catalog[page * 100 + L - 1]` by dispatching through a four-entry `makers` array: ranged, block, reflect, teleport. The shop's `refreshyourlist` repeats the `page * 100` arithmetic, so the two literals can drift apart. I'm moving the kind facts into a shared kinds header, which the shop and the turn code also include. So the generator should take the page count `kindcount` and the level count `pagesize` from that header instead of literal 4 and 100. I'm not deriving the count from `makers.size()`, because the page count belongs to the kinds and not to this file's dispatch table.

`makers` stays a fixed array of 4, indexed by page. If `kindcount` ever differs from 4, that indexing breaks, so a static_assert tying the two together is probably worth adding. The test helper `wall` still indexes with `100 * (kind - 1)`, so it needs a look. A test should check that each page's entries carry levels 1 through `pagesize` and the matching kind.